When keys are piped into a program run under the SDL backend, as a script would send them, they should reach getch in order and also update the emulated keyboard port. An Esc that is the very last byte of the input, with nothing after it, must still arrive as Esc and register its release on the port. That is not guaranteed today.

Keyboard input on stdin is probably decoded through an escape-sequence parser. After a 27 byte it waits for more bytes to tell a bare Esc from the start of a sequence. When the pipe hits end of file right after that byte, the pending Esc may never be flushed, and neither getch nor the port sees it. I need to check how end of file on stdin is handled. Whatever escape state is pending at that point should be flushed as a plain Esc, including the press and release on the port, instead of being dropped. I would rather fix it at end of file than shorten any escape timeout, since a timeout change would also affect interactive terminals.

The test needs a real pipe and a forked child. The child puts the pipe's read end on fd 0, sets the SDL video and audio drivers to dummy, and runs pc::sdl::run with a small program. That program expects 'n' and then 27 from getch, then waits for port_becomes(0x81), the Esc release. Each failure gives its own exit code. The parent writes "n\x1b", closes its end, and checks that the child exited normally with status 0.